Files of 2 GiB or more are not handled fully. The total size that the engine stores for a task is only 32 bits wide, so a larger size gets cut down. Callers that show progress or a total can then only use the size event, whose argument stops at 2 GiB - 1. I want the engine to keep the exact size of any file it accepts, and to let callers read it.

Today, after the first reply or a resumed partial file gives a size, `Connection` checks it against `largestFileSize` and then hands it to `setTotalSize` with a `static_cast<std::int32_t>`. The segment table already builds from the 64-bit size, so only the stored total and the downloaded length and speed that the task hands out get cut down. The fix is to make `setTotalSize` take `std::int64_t` in the interface and in the task, and to widen the task's atomic `totalSize_`, so both call sites can drop the cast. I also take the size limit from `task_.timings()` and no longer from a fixed value. That probably lets a test set its own limit instead of sending a huge file.

Widening the size event's argument would change the callback's 32-bit signature for every caller. So I leave the event as it is and add a query, `getTotalLength`, next to widened `getDownloadedLength` and `getSpeed`. The console's `sizeKnown` handler then reads the total from that query, not from `arg3`. I keep its meaning the same as the stored value: 0 before the first reply, -1 when that reply gave no size. Tests should check that segment starts, splits and done totals stay exact past 2^31 and 2^32, and that the total read at `taskEnded` matches the file's length.